The lower-casing helper used by the string utilities can only be reached inside its own source file, so other parts of the program that need case-insensitive handling have to write their own. It should be a shared string helper, documented to lower ASCII letters and leave every other byte as it is.

Today `ToLower` sits near the top of the file, beside `WriteControl` and ahead of `ReadWholeInteger`, among what are probably file-private helpers. Nothing in the header declares it, so other files cannot call it. The public string helpers, `Trim` and `EqualsIgnoreCase`, sit further down and are declared in the header. I will move the function's body, unchanged, to sit between those two. Then I declare it in the header after `EqualsIgnoreCase`, with a comment that states its contract. Adding only a header declaration at the old spot is probably not enough if that region is internal linkage. Copying the function into each caller would mean the copies can drift apart.

The body casts each byte through unsigned char before calling `std::tolower`, so bytes above 127 are handled without undefined behaviour. The promise of "ASCII only" holds while the C locale is in use. Any caller in this file that comes before the new position needs a prior declaration, which it probably gets from the header; that still needs a look. A test should cover mixed-case ASCII, digits and punctuation that stay the same, a high-bit byte that stays the same, and the empty string.